The simulated unit cannot be made to refuse Wi-Fi joins. The program now stops a malformed key before it reaches the unit, so tests that walk the wizard's path back after a refusal have no way to trigger one. We need a fault option for the simulator that refuses every join, as a wrong key would.

FaultSet today only rewrites or drops outgoing messages through apply(): wrong-type, missing-key, no-answer and the others listed in names(). A refused Wi-Fi join is not a message-shape fault. It changes how the unit handles the join command, so apply() is the wrong place for it. The wizard test used to get a refusal from a "short" key, but that key is now stopped in the program and never sent. The accessibility test still has to walk the wizard's way back after a refusal by keyboard, so it needs the unit to refuse on purpose.

I'll add a "refuse-wifi-key" entry to names(), so it is listed and accepted like the other faults. I'll also add a small has() query that answers from the fault list given to the constructor. SimulatedUnit can then ask has() once at construction and pass the answer to its handler through setRefuseWifiKeys. The handler side still needs a look to confirm it reports the refusal the way a wrong key does. A test should start the unit with --fault refuse-wifi-key and check that the wizard shows the refusal and offers the way back.